Several places in the code grow an array that fills a few elements at a time, and each one does it its own way. The doubling rules differ, the minimum room differs, and they disagree on whether the old contents are kept. The triangle index keeps its own private copy of this logic. All such arrays should grow by one shared rule, with fewer duplicated helpers to keep correct.

The triangle index has its own `grow` and `reserve` templates in an anonymous namespace. `reserve` does nothing when the wanted size is within capacity. Otherwise it picks the larger of the wanted size and double the capacity, clamped to INT32_MAX, then copies the used entries into a fresh `makeArray` block and frees the old one. Elsewhere, the mesh list `push` doubles with a floor of 16 on work arrays, and the frames code doubles without keeping contents. The shared allocation header already has `reserveWorkArray`, so the natural step is to put a keeping, doubling grow next to it. It would come in two forms, one for record arrays and one for work arrays, with a single capacity rule. I then delete the local copies. In `listNewTriangles` the two calls swap over directly, because the arguments are the same: used count, capacity reference and wanted count.

One difference in behaviour: the shared rule also enforces a floor of 16. Small indexes will therefore start with a little more room than they do now. That is harmless. On a failed allocation the array and its capacity must stay as they were, so that the caller's false return leaves the index consistent. A test should add triangles one at a time and check that every triangle is still listed after each refresh. It should also check that a simulated allocation failure leaves the existing entries intact.